The payments-on-account list form counts its rows with hand-written code. That code catches the error, shows a message box and falls back to zero, the same boilerplate repeated across the annex lists. The count label should work the same as the other lists, using the shared counting behaviour and not a private copy.

Today frmPagCta::Cuenta_y_Suma_Ret builds the table from pagos::TablaPagosCuenta() and calls Cuenta with a db::Error. On failure it shows anexos::TextoError in an Information box titled "Error" and sets the count to zero. Then it formats the label with anexos::TextoCuenta. Other list forms are being folded onto shared helpers: deletion confirmation, row values, and centimos totals. So this count-with-error-report block should go through one shared helper too, anexos::CuentaFilas, instead of being repeated per form.

I'm swapping the block for anexos::CuentaFilas(todas) and dropping the platform/messages.h include, since nothing else here uses msg. I should check that CuentaFilas still reports the error and returns zero the same way, so users keep seeing the failure. The total branch, which is empty when the grid has no rows, stays as it is. A test should check that the label shows the right count on success. On a forced engine error it should show the message and then the count 0.